Loading a large document is slow because every record read from the file is a separate heap allocation that touches fresh pages one by one. The background prefault threads help only partly. Records built during a read should come from memory that costs few page faults and is freed in one go. Records made any other way, and existing delete calls, must keep working.

Today every CObject is created with the global operator new. That includes the ones QEL_REGISTER_RECORD's factory makes while a document is read, so a big file produces millions of small heap allocations spread over pages that have never been touched. The HeapPrefault helper tries to stay ahead of them with threads, but it is being dropped. Instead, the document's reads run inside an arena scope, and CObject gets class-level operator new and delete that go through recordAllocate and recordRelease. Those place an object in the current arena when one is active and on the heap otherwise. The tag in front of each allocation tells release which one it was, so callers keep using plain delete and unique_ptr unchanged.

Placement new has to be declared alongside the class operator new, or it becomes hidden. I keep it as a no-op, with a matching placement delete. The arena hands out memory at 16-byte alignment, so every registered record class needs a static_assert that its alignment is at most 16. Over-aligned types would otherwise be placed wrongly without any warning. The hash map's block allocation is moved to the same functions.

A test should check that a record created outside a read still goes to the heap. It should also check that records from an earlier read remain valid after the document reads again and renews its arena.